Under FFmpeg 7 and newer, the test movies with a long wait (moving pictures, then picture 9 held for 3 s, then more motion) come out wrong. Several tests build that movie, in the speed lane tests, the CLI tests and the still finder. All of them need a movie that stays correct whatever the FFmpeg version.

Right now this test builds its waiting movie by passing an inline makeWithFfmpeg command to ffmpeg: testsrc2 at 10 fps with a loop filter and setpts=N/10/TB. The same string appears in the CLI test, and with another size and an added -crf 30 in the still-finder test. There are two faults in it. N/10/TB can evaluate to 11.999… for picture 12, which gets truncated to 11. Also, from FFmpeg 7 on a retimed stream carries no rate. As a result the wait and the motion around it are not where the test comments say they are.

I want one shared helper, makeWaitingMovie(path, width, height, encode). It writes setpts=N/(10*TB) so the division is exact, and it passes -r 10 to the encoder. Each test then only chooses the size and the codec options, so a future fix goes in one place. The expectations stay the same: 0.9 s of motion, then 3 s still, then 1 s of motion.